The GIF writer reduces true-colour pictures in two places, once for single images and once for animation frames. Each place repeats the same steps and its own limits and cancellation handling, so they can drift apart. Both should share one reduction with the same cap on colours. Replacing a file also repeats the keep-owner-and-mode steps in two places, and those should be shared too.

Today `WriteGIF::writeSingle` builds a scratch `ImageDocument`, reduces it with `reduceColors` to `options_.colourCount`, or to at most 255 when the picture is masked, and throws `OUTFILEERROR::Cancelled` if progress stops it. `AnimationWriter::reducedFrame` repeats those steps with a fixed 255. I'll move this into one helper beside `writeColourTable` and `writeComment`, declared in the shared header. It takes the upper bound and clamps `options.colourCount` to it. The single-image path passes 255 when masked, leaving an index for transparency, and 256 otherwise. The unmasked case used to pass `colourCount` unclamped, so it is now also held to what a GIF table fits. The animation file then no longer needs `processing/colour_depth.h`.

The same duplication sits in `replaceFile` and `transformFile`. Each calls fchown, falls back to changing only the group, then calls fchmod again because chown clears set-id bits. That belongs on `AtomicFile`. Tests should check cancellation during reduction, masked output staying at or under 255 colours, and a replaced file keeping its mode, including set-id bits.